The target overlay draws its symbols (AIS triangles and hulls, heading lines and turn flags, strikes through lost targets, ARPA marks, selection brackets) straight onto the chart's painter as each is worked out. Everything therefore has to be drawn at once, on one thread, onto one canvas. I want the target symbols recorded first and drawn afterwards, so the overlay can later be painted in bands, possibly by several threads. The pixels on screen, the drawing order and the paint bounds each symbol reports must stay exactly as they are today.

Today every symbol routine in this file takes a QPainter and draws into it directly, in one of two ways. DrawAisTriangle, the ARPA square and diamonds, and the heading line with its turn flag go through DrawOutline and DrawLineOutline. Those helpers copy a cached picture of the shape, keyed by its form relative to an anchor. The hull, the strike and the selection brackets skip the cache. They call setPen, and for the hull setBrush(Qt::NoBrush), then drawPolygon, drawLine or drawPolyline on the canvas. Each routine also calls ExtendPaintBounds or ExtendPaintBoundsAround so the frame knows which pixels changed.

Because drawing happens the moment a symbol is computed, painting cannot be split up. The outline pictures are found or made on the painting thread, and the strokes land on that thread's canvas immediately. To draw the overlay in bands, each drawing step needs to become a recorded shape with its pen. The shape should know the area it covers and be drawable later onto any canvas or band. The outline header already points this way with PlacedOutline: its picture is looked up when it is placed, and Draw can run later on any thread. I will pass a ShapeList instead of a QPainter. It offers Outline, LineOutline, Polygon, Line and Polyline, matching what the routines do now.

I could wrap the painter instead, for example by recording through a QPicture. That would not let each shape carry its own area for banding, and it would lose the cached-picture reuse. I could also move only the cached calls into the list and leave the plain calls on the canvas. That would break drawing order as soon as recording and drawing are separated: the strike has to land over the triangle or hull, and the brackets over the symbol. So every call goes through the list, in the order it is made today.

Canvas state needs care. The hull cleared the brush itself, so the Polygon entry must also draw with no brush. The strike used drawLine, where the brush does not matter anyway; the new comment says the brush is left alone for a line. The brackets and the plain calls used to leave their pen set on the painter. Whether any caller relied on that leftover pen needs a look, because once shapes are recorded the painter is no longer touched here. Each shape now carries its own pen, so DrawSelectionBrackets builds its pen once and passes it to all four polylines. The paint-bounds calls stay as they are, with the same margins, so dirty areas do not change.

Other code has to follow. This file drops its QPainter and OutlinePictures includes and takes in ShapeList. The target painter's TargetScene holds a ShapeList& in place of the canvas. Its DrawTargetLine and track history go through the list too, and whoever owns the frame must create the list and draw it. That driver code probably changes alongside and still needs checking.

A test should draw a scene of targets two ways: recorded and then drawn, and drawn as before. It should cover every symbol kind: triangle, hull, strike, heading line with a turn flag to port and to starboard, ARPA tracked and untracked, and brackets. The two images should match pixel for pixel, and the reported paint bounds should be the same. A second check should draw the same list band by band and compare the result with drawing it whole, with overlapping symbols kept in order.